When PGN movetext is imported, the ASCII shorthands "+=" and "=+" are not recognized as the "slight advantage" glyphs. The NAG $10 ("drawish"), which other programs write for "=", is not turned into an evaluation either. These annotations are lost on import, though they should show the same as "+/=", "=/+" and "=".

GlyphNag compares each movetext glyph against a fixed table of text-to-NAG pairs and returns 0 on no match. The table maps "+/=" and its Unicode form to 14, and "=/+" and its form to 15. It has no entry for the short spellings "+=" and "=+", which many files use, so those fall through as 0. Adding two entries that map them to 14 and 15 is the smallest fix. I need to make sure "=" still matches only itself. Exact string equality guarantees that, so the order of the table entries does not matter.

In NagAnwenden, NAG 10 hits no case today. I add a case that stores Stellungsbewertung as 11, so "drawish" from other tools shows as "=". I keep it as a separate case because 11 is not the same number as the incoming 10. The annotation test should cover "+=", "=+" and "$10" and expect s14, s15 and s11.